The command-line station run works out its own defaults and delivers its records by itself. It reads the configured database from settings, derives a report folder from the database, takes the station name from the host name and the operator from the environment. It writes files, writes the database and falls back to the spool, all locally. Other station front ends need the same behaviour, and a private copy here can drift from theirs. The CLI should share one implementation of these defaults and of record delivery, with the same results and error reporting it gives today.

Right now the station run command does several jobs itself. `keepRecord` writes the record with `RecordFiles::write` and opens a `RecordStore` on the configured database. If the store opens, it flushes the spool into it and writes the record. If the record is not in the database, it keeps it in a `RecordSpool`, and if that fails it appends "; the spool failed too: " plus the spool error to the database error. `databaseOf` falls back from the `db` option to the Station/Database setting and then to `DatabaseUrl::defaultUrl()`. `defaultReportDir` uses the SQLite file's folder, or a "reports" folder beside the spool's default folder. The station and operator defaults come from the host name and the USER/LOGNAME variables. Any other front end that runs a station has to repeat all of this, and the copies will probably diverge.

I want these rules in one place, a `StationSession` in the station library. It would own the configured-database lookup, the report-folder default, the station-id and operator defaults, and the whole file/database/spool delivery. The delivery outcome becomes its own type, `RecordDelivery`. It carries the files, the files error, whether the record reached the database, the database error, the spool path and the flushed count. It also has a `lost()` helper meaning "not in the database and no spool path", which replaces the inline check in the summary loop.

`BoardResult` currently holds all those fields itself. I could have it hold a `RecordDelivery` member, but then every `r.inDatabase` and `r.spoolPath` use in the reporting code would need rewriting. Deriving `BoardResult` from `RecordDelivery` keeps those accesses as they are. `keepRecord` then only assigns the returned delivery into the base part through a static_cast. The `RecordSpool` stays a local that I pass in, so the session function can be tested with a spool pointed at a temporary folder.

`databaseOf` still prefers the explicit `db` option and parses it with `DatabaseUrl::parse`. When the option is empty it hands the settings and the error pointer to `configuredDatabase`. That function has to reproduce the settings lookup and the default-URL fallback, and it should probably report a bad configured value through `error` the same way parsing the option does. With that, `defaultReportDir` and the direct `QFileInfo`/`QSysInfo` uses leave this file. I still need to check whether their includes are used elsewhere here. The explicit `report-dir`, `station` and `operator` options still override the defaults, and the control-character check on station and operator names stays.

Edge cases to preserve: an unreachable database must still leave the record in the spool, with the earlier error kept. A failed spool must still produce the combined message and count as lost, so the `lost` flag and the exit status behave as before. Flushing should happen only when the store opens, and the flushed count has to survive into the result. An empty operator, when neither environment variable is set, should stay empty rather than get replaced by something new.

Tests should cover `StationSession::keepRecord` on its own. One case writes to a SQLite database in a temp folder and checks the files, `inDatabase` and the flushed count. One case uses an unusable database URL and checks the spool path and database error. One case also breaks the spool and checks `lost()` and the combined error text. `defaultReportDir` needs one check for SQLite and one for non-SQLite. A CLI-level run should confirm the summary and exit code are unchanged.